In vertical text, every half-width character is currently laid sideways along the line, digits included. Japanese typesetting instead stands a short number upright across the column, with its digits side by side in one cell (tate-chu-yoko), as in 第1回 or 第12回. We want one or two ASCII digits that sit between full-width characters, or at a line's end, set that way. Longer numbers and Latin text stay sideways. The PDF must still read back as the original text, and it must render the same whether glyphs are embedded as text or drawn as outlines.

Today nextSegment splits a vertical line into runs. Full-width characters go upright and are shaped top to bottom with HB_DIRECTION_TTB. Everything else forms a sideways run that is shaped horizontally and turned with the line. Digits therefore always lie on their side and each takes its own half-width advance. For tate-chu-yoko I need a third kind of segment: at most two ASCII digits whose neighbours are full-width, with a line end counting as full-width. To test the character before the digits, I step back over a low surrogate so characterAt sees the whole code point. I pick the font from the first digit, reusing the font-picking loop, which I am pulling out of nextSegment into a helper. Three or more digits return 0 and fall through to the normal sideways path, and so does a lone digit with Latin beside it.

I shape such a segment horizontally, not TTB, because the digits must read left to right across the column. I then place the shaped line across one cell. It is centred on the column, its baseline sits one em-box ascent down the cell, and it is squeezed horizontally when its width exceeds upem. The run advances by exactly one em. Page position is not enough for read-back, so glyph i of n is also given an "along" position at i/n of the cell, which keeps extraction in order. The squeeze has to reach glyphPlacement as an x scale. cutRun must trim the new per-glyph offsets along with the other vectors.

The harder part is the drawing font. It is keyed by glyph, upright flag and read-back character, and its cmap maps each character to one glyph. The existing rule sets a character only on the first glyph that claims it. Suppose "1" is drawn across a cell in one place and sideways in another. Whichever form comes second would then read back as nothing, and text extraction would lose digits. I could simply accept that, but read-back is the point of drawing as text. So a ShapingFont gets a list of drawing sets, each with its own glyphs, mapped characters, application font and QRawFont. A glyph whose character is already mapped in a set goes into the next set, and a new set is created when none is free. The index maps a key to a set and an index within it.

The key also grows. It now holds a form (sideways, upright or across), the across offset in 1/64 font unit, and the squeeze in 1/1000. Those last two are part of the key because the same digit glyph lands in different places depending on its position and count. drawingForm and drawingOrigin take the run and glyph index so they can reach those offsets. For the across case I get the origin by inverting the form. The upright path keeps its hand-worked origin so that lines start exactly at their cell. The drawing advance of an across glyph is upem divided by the run's glyph count.

drawLine has to switch the sized QRawFont whenever the set changes, flushing the pending indexes first, and it has to treat a set whose font is invalid as not drawable as text. embedDrawingFonts loops over every set and gives each set that holds new glyphs a fresh family name. If Qt rejects any set's font, the face falls back to outlines, as it does now. The destructor removes each set's application font.

The tests should check rendering first. 1 in 第1回 lies within one cell centred across the column, and 回 follows in the next cell. 45 shares one cell with a clear band between the two digits. 123 stays sideways at half a cell per digit. Each line should read back as 第1回, 45と and 第123回. The embedded-versus-outline comparison needs its region widened to take in a new sample line that mixes these forms. The test that expects exactly one extracted font must instead accept several and check the name records on each.